Every segment display list currently finds its supports by scanning the ride's whole support array. A rebuild or render pass therefore costs the segment count times the support count, and on long rides with many supports the lists are slow to build. Each segment should reach only its own supports. The result must not change: each segment's supports are drawn in the order they appear in the array, even when segments interleave. A support whose segment index is off the segment table, or belongs to a segment past the track, is in no list. Drawing a segment's supports outside a pass must still work.

Today drawSegmentSupports calls forEachSupport and checks each record's segment against the one being built. Both rebuild and render call this once per segment, so every pass rescans the full array for each segment. The fix is to group the supports by segment once, when a pass starts. A counting sort fits best. It keeps array order within a segment, which the output depends on. It needs only two flat vectors: starts, sized kMaxSegments + 1, and order, which holds support indices. A map or per-segment vectors would work but cost more allocation, and an in-place sort would reorder the ride's array.

The grouping is only valid for the length of one pass, because the ride's supports could change between passes. I tie it to a scoped object in rebuild and render that builds the groups and clears the valid flag on exit. Outside a pass, drawSegmentSupports falls back to the linear scan, so direct callers are unaffected. Records with a segment below 0 or at or above kMaxSegments are skipped during grouping. A lookup for an out-of-range segment returns nothing. Segments past the end of the track are never visited, so their supports stay unused. TrackObject needs a new member for the groups, and the header needs the vector include.

The test sets three segments and interleaves supports for segments 2 and 1. It also adds one record at kMaxSegments and one at -3. It checks that highLists[1] holds points 12 and 16, that highLists[2] holds 11 and 14, both in array order, and that segment 3 is empty. It then calls drawSegmentSupports directly for segment 2 and expects two pieces from the fallback path.